When a listing refresh fails during an unattended run, whether because the listing number is invalid or because the portal refuses the refresh, the failure only goes into the program's log. Nobody watching from elsewhere finds out. Failures should be reported outward as they happen, for example to the office chat group, so a person can act without sitting at the machine.

In servePlan, each listing in the plan ends in one of three ways. If IsListingId rejects the id, the loop logs "无效的房源编号", saves progress and moves on. A success calls RecordRefreshSuccess. Any other outcome logs the portal's result text. Both failure paths stop at AppendLogLine, so the run loop has no way to pass a failure to anything outside it. I want to notify the optional m_observer at both failure points with refreshFailed, giving the nick, the id and a reason. For the invalid id the reason is the same text that ends the log line. For a failed refresh it is the result string. I guard each call with a null check, because runs without an observer have to behave exactly as they do today.

I notify from inside the loop instead of reading the log afterwards. Parsing log text would be fragile, and a report sent after the batch would be too late if the program is killed partway through. The observer probably forwards the message to a chat robot. The benchmark with a robot that never answers is there to show this does not hold up the node, so the observer must not block. A test should check that each failure produces exactly one refreshFailed call with the right nick, id and reason, and that a success produces none.